Loading a level is slower than it needs to be on the SQLite side. Every query compiles its SQL text from scratch, runs it once and throws the compiled statement away, even though a level load runs the same read texts over and over. HasTable also builds and compiles a fresh lookup each time it is called. I want repeated reads and table checks to reuse their compiled work. Results and error behaviour must stay exactly as they are today, including after schema changes and when a query fails.

Today nSQLite3Database keeps prepared statements only for row lookups, one per table and column, and drops them when the schema changes. Everything else is prepared afresh. Query execution calls PrepareStatement, steps the statement and finalizes it. HasTable glues the quoted name onto a SELECT against sqlite_master and runs it through a result-grid call, probably sqlite3_get_table, so each check parses and compiles the SQL again. A level load runs the same handful of read texts for every entity, so most of that compile cost repeats.

My plan is a small cache on the database object, keyed by the exact SQL text, that queries go through with TakeStatement and ReturnStatement. I am putting it on the database and not on the query object because query objects probably do not live across reads. A read-only statement that ran through is reset and kept. A failed run is finalized and removed, so the next run prepares afresh and reports its error as before. A write is never kept. If a text is already in use and comes up again during its own run, it gets a fresh statement instead of sharing the one in use. The cache is capped at 16 entries and replaces the kept statement unused longest, skipping any that are in use. At that size a linear search is enough. Cached statements stay valid across schema changes because SQLite recompiles a kept statement when the schema under it has changed. HasTable gets one kept statement with the table name bound as a parameter.

Other parts need work as well. The constructor must initialize the use counter and the HasTable statement. ForgetStatements, and this class's own schema changes, need a look so that they also finalize the query cache and the HasTable statement. Tests should cover: running the same read twice with identical results; a failing query failing again on its next run; a nested run of the same text; more than 16 distinct texts; writes never being reused; and HasTable before and after a table is created or dropped.